Each round's line in the match report gives only the seed, the two sides' points and the outcome. It says nothing about when the score was last settled. I want each round's line to also give the time of the last change of score, in whole seconds. That shows whether a round was decided early or in its closing stretch.

In playMatch, the loop over results prints one line per round. The line has the round number, the seed, each side with its player number (which depends on r.swapped), the points a and b, and "draw" or "<side> wins". The outcome text is picked by a nested conditional that builds temporary strings and takes c_str() from them. That is fine because the temporaries live until the end of the fprintf call. To add the timing I append "; the last change of score at %.0f s" to the format and pass r.lastScoreChange as the last argument. I split the format string across two adjacent literals so the line stays readable.

Since the format is %.0f, the field must be a floating type in seconds. It probably needs adding to RoundResult and filling in where rounds are played, and that still needs a look. If a round never scores, the value should probably be zero rather than left uninitialized. A test should check the exact line text for a round with a known seed, and that the printed value matches the time of the final point change.